Updating existing rows from a staged batch produces one correlated subquery per non-key column, plus a separate existence check. That means the stage table is scanned again for every column of every row, which is slow for wide tables and large batches. The update should apply each staged row's values to its matching target row in a single join.

Right now CreateUpdateFromStageSql builds a shared "from stage s where stageKey = table.key" fragment. It then emits every non-key column as "col = (select value from ...)" and ends with "where exists (select 1 from ...)". Every assignment therefore re-probes the stage, and so does the existence check. The fix is to use SQL Server's UPDATE ... SET col = value FROM stage s WHERE join form. The values are then expressions over s, with one join. Unmatched target rows drop out of the join, so the exists filter goes away. A merge statement would also work, but it is heavier. The join form is correct as long as each key appears at most once in a batch. If it appeared more than once, the value chosen would be undefined, so I'll note that assumption in a comment. The case with no non-key columns still falls back to "key = key".

The TDS test server currently rejects UPDATE ... FROM. It has to translate that form into SQLite's UPDATE ... FROM instead, and still refuse a FROM that names the target table again. A test should update from a temp table where some keys are present and one is not. It should check that unmatched target rows keep their values and that extra stage rows change nothing.